The acquisition state and the GPS fix state each keep their own copy of the same bounded queue: copy the item in, post a window message, and take it back if the post fails. The two copies can drift apart. Both should share one implementation that behaves the same way.

AcquisitionState keeps a fixed array of `Entry` records, each a `PostedFrame` plus a sequence number. It tracks them with `head_`, `count_` and `next_sequence_` under `mutex_`. GpsFixState holds the same ring of `PostedSentence` without sequence numbers. Its `PostSentence` drops and counts when the ring is full, queues the copy before calling `PostMessage`, and decrements `count_` when the post fails. `TakeSentence` and `ClearSentences` repeat the head and count arithmetic. I want one templated queue, parameterised on item type and capacity, that owns post, take and clear. Both classes then hold a member of it, and only `last_frame_` and `last_` stay under their own `mutex_`.

AcquisitionState's sequence number probably exists so a failed post takes back its own entry and not whichever entry is newest. The shared queue has to keep that behaviour, not copy GPS's blind decrement. The acquisition source file and `QueuedReadings` must switch over to `readings_`. Tests should pin down four things: a full queue refuses the item and bumps the drop counter, a failed post leaves nothing behind, take order stays oldest first, and clear empties the queue.